The categories lookup that BrowseLINKAR calls is still a placeholder, not a real browse of categories. A real one is needed. It should let the user pick a category, cancel, or hand back a best guess. It should also open the highlighted category's sites and refresh the list afterwards.

The action helpers build Browse buttons, but the only ones today are insert, change, delete, and a lookup button that calls a lookup with request 4. That is enough for BrowseLINKAR's own list. It is not enough for a categories browse that works as a lookup. Such a browse needs a Select that ends with response 1 and is bound to a double click. It needs Close and Best Guess, which end with response 2, and Best Guess first clears the record buffer so an empty list hands back a blank record. Each of these re-reads the highlighted record into the buffer so the caller finds it there. A "Locations" button must also run another browse with no request. I'll give Browse a callProcedure that closes the view, sets SharedRequest, runs the procedure, and then restores the original request and forces a refresh. The called procedure may change anything the list shows.

Reusing lookupAction for Locations would be wrong. It passes request 4 and treats the result as a range. The category-sites config should also share the site-list setup with the new categories code instead of keeping its own copy. Tests should pin down these points. Best Guess on an empty list hands back a cleared record. Select only appears with entries and request 4. The list is re-read after Locations returns.